The C++ sources don't match the project's formatter output. Some lines run past the column limit, single-statement functions and empty catch or loop bodies are laid out by hand, and trailing comments don't line up. Wanted: the whole tree matches what the formatter produces, with no change in behaviour, so a format check can pass and later reviews show only real changes.

In this file, two spots differ from what the formatter would produce. The help text for the install verb's PACKAGE.deb option is passed to add_option on one line that is too long. The CLI::App constructor call in run has its description strings aligned under the open parenthesis, but the formatter wants them broken after it and indented by one level. Nothing else here needs touching, and the strings, the excludes("--fresh") chain and the app name "vantrel-device" must stay exactly as they are, because users see these texts in --help output.

The other files get the same treatment: long calls wrapped, one-line function bodies expanded, single-statement if/else split across lines, empty braces collapsed, trailing comments aligned. I'll let the formatter rewrite everything rather than fix lines by hand. Hand edits would drift back the next time someone runs it.

There's no behaviour to test. A rebuild should produce the same help output, and a format check in dry-run mode should report nothing.